Block placements are counted against the expansion limit only by what the block itself weighs, but every copy also builds a group of its own. A block holding one line is counted at half what its copies really take. Copies therefore take more than the limit is meant to allow. Each copy's own group should count too, and the default limit and its documentation should stay honest about memory.

Right now PlaceCopy charges m_expansionBudget with m_blocks.GetWeight(&block) alone. WeightOf already gives a group 8 besides its members, but the group that wraps each copy is never charged. For small blocks that gap is as large as the block itself: a block of one line weighs as much as a shape, and its copy takes twice that. I want the wrapping group charged at the same 8 that WeightOf uses. So I name that number once, as a constant shared by WeightOf and PlaceCopy, and add it to the weight before the budget check. The check's shape stays as it is: the weight must not pass the budget, and m_expanded must stay within the budget minus the weight.

The accounting is now closer to the truth, so the header's byte estimate changes too. A copy costs some 25 bytes per unit of weight. I lower kDefaultExpansionLimit from 12u << 20 to 10u << 20, which keeps the copies around 250 MB. The comment on SetExpansionLimit should also say that a group weighs 8 besides its members. The kExpansionPerPair comment drops its byte example, with kMinExpansion described as some 200 MB. The existing tests pin the limit through an array of a million cells and the nested "bomb". I also want a case that shows the group's weight matters on its own: four copies of a one-line block, placed by an array insert, should pass the limit and be reported as left out. Passing the limit only happens because each copy now counts double.